Opening a workspace whose selected file is Java starts a compile server for that file in the background. If the editor is killed outright, with no chance to clean up, that server must not stay behind as an orphan using memory and CPU. It should end together with the editor. The contract needs a startup test: launch the real editor on a saved workspace with a Java file selected, wait until its compile server appears, kill the editor hard, and check that the server goes away soon after.

The startup tests already launch the editor as a real process on a prepared save file and kill it, as in the test about interrupted saves. I can follow the same pattern. I write a workspace snapshot holding one Main.java, mark it as selected, encode it, and start the app. The test main turns the compile servers off through CORVANTA_RESIDENT, so I remove that variable from the child's environment. Because a killed editor leaves its working folders behind, I point TMPDIR at a folder inside the test's home so nothing leaks into the real temp directory.

To find the server, I scan /proc for a process whose parent is the editor's pid and whose command line contains "CompileServer". In the stat file I split on the closing parenthesis, because the command name can itself contain spaces. Splitting what follows on spaces leaves an empty first field, then the state, then the parent pid at index 2. Starting a JVM-based server is slow, so I give qWaitFor a generous 180000 ms. That needs the QTest include.

I use kill rather than terminate on purpose. SIGKILL runs no destructors and no signal handlers, so the editor's normal shutdown path never gets to stop the server. Whatever ties the server's life to the editor has to work without the editor's cooperation, probably through something the kernel delivers when the parent dies. I still need to check how the server launch code sets this up. I don't want the test to lean on a graceful quit, because then it would prove nothing about a crash.

When I check that the server has ended, I have to allow for reparenting. Once the editor is gone, the server belongs to some other parent that may not reap it right away. So I count a missing /proc entry, or a state of Z or X, as gone, and I allow 10000 ms for that. The test should pin down three things: the server exists as a direct child of the editor while a Java file is shown, the editor really exits after the kill, and the server is gone within that window afterwards.